When pwr455-cli reads a transceiver, the data it gets are written only where the command sends them. No backup copy is kept. One bad step afterwards, such as a mistaken write or a lost output file, can leave nothing to go back to. A successful read should also store a timestamped backup copy. If the backup cannot be saved, the user should see a warning on the error stream, but the read must still count as successful. The port options and the transceiver connection should also be usable by other commands that reach a transceiver, not only by this one.

Today everything about reaching a transceiver sits in this file's anonymous namespace. That covers the option lists kPortValueOptions and kPortFlags, the CCloneOptions struct, TakeCloneOptions, and the CCloneSession class. CCloneSession wires the console host, the radio, the clone link, the transfer temp file and the clone operations to a profile port, to --port or --com, or to a simulated transceiver. RunReadCommand builds a session, checks IsReady, and calls session.Operations().Read() through ResultStatus. Nothing after that keeps a copy of the radio's data, so a read leaves no backup behind.

I want the backup to happen wherever a read happens, not only inside RunReadCommand. Other commands that talk to a transceiver probably need a read too. If the backup step lived in one command handler, each new caller would have to remember to repeat it. So I'll give CCloneSession its own Read(). It runs m_operations.Read() and returns early on any result other than CCloneLink::kResultOk. On success it calls CBackupStore().Save with the radio and std::time(nullptr). If the save fails, it prints IDS_CLI_BACKUP_NOT_SAVED with the error text and still returns the read's own result. RunReadCommand then calls session.Read() inside ResultStatus, and its exit status stays what the read itself produced.

For other commands to share this, the session cannot stay file-local. I'll move the option lists, CCloneOptions, TakeCloneOptions and CCloneSession into their own header and source. The option lists become extern declarations in the header with their definitions in the source. The session also exposes Link(), Host() and GetPortDevice(), because the other commands will probably need the link and the port's device. Two things change in the session as a result. It now holds a reference to CCliIo so Read() has somewhere to write the warning. IsReady can no longer use this file's Error helper, so it formats IDS_CLI_SIM_NOT_STARTED itself. Error stays here for the remaining commands, and ResultStatus stays here too.

I could have left the session in place and added only the backup to RunReadCommand. That is a smaller change, but it keeps the session private and puts the backup at the call site, which works against both goals. Moving the code verbatim also keeps the option parsing behaviour the same: COM must be a single digit from 1 to 4, unknown faults are rejected, and only one of --port, --com and --simulate may be given.

There are edge cases. A failed or cancelled read must not save anything, and the early return handles that. A failed save must not turn a good read into a failure. A read from the simulated transceiver will also be backed up, which probably deserves a look to decide whether --simulate runs should write into the real backup store. The new source file has to be added to the CLI build, and this file now includes the new header. The includes that only the moved code used may be removable, but that needs checking before I drop them.

Tests should cover four things. A successful read, for example with --simulate, leaves one new backup in the store. A read under an injected fault that makes it fail leaves none. If the store cannot be written, the command still exits with the success status and the warning text appears on the error stream. Finally, the existing option errors, a bad --com value and two port options given together, still produce the same usage messages.